The scripted game service used by the network tests has only one datagram port. It always names that port when a client sets up its datagram link, and it sends every datagram from it. A real service may name a separate port for an arena, answer from there while the client is in it, and answer from its own port again once the arena is left. Tests cannot play this out today. The service should optionally offer a second, arena datagram port, so tests can check that the client accepts datagrams from both the service's own port and the port the current set-up named.

Today the GameService constructor builds its datagram socket inline. It creates `udpFd_`, reuses the `sockaddr_in` left over from the listening socket with the port swapped, binds, reads back `datagramPort_`, sets non-blocking and only then sets `ok_`. The F_ESTABLISH_DATAGRAM answer always names `datagramPort_`. `WriteDatagramLocked` always sends through `udpFd_`. `ReadDatagramsLocked` only drains `udpFd_`, and the poll thread waits on two descriptors. There is no way for the service to speak from a second port. So the client's rule that only the named port is the service cannot be tested against the behaviour a real server shows, where datagrams come back from its main port after an arena is left.

My first step is to pull socket creation into one helper. It makes a non-blocking loopback datagram socket on a given port, where 0 lets the system choose. It reports the bound port and returns -1 on failure, closing the descriptor if it got one. The constructor uses it for the main port, and `ok_` becomes simply whether that worked. The arena port reuses the same helper instead of repeating the bind and getsockname dance.

The arena port is opt-in through a public `OpenArenaDatagramPort()`. It takes the recursive mutex, opens the socket once and returns its number, or 0 if it could not be opened. I prefer this to rebinding `udpFd_` or changing `datagramPort_`. Either of those would lose the main port, which the client still has to recognise. Always opening a second port would change what every existing test sees. Once the arena socket exists, the establish answer names it. Otherwise the answer stays exactly as before.

Which socket a reply leaves from has to follow each client, so a session gets an `arenaLink` flag. Answering F_ESTABLISH_DATAGRAM sets it only when the arena socket is open. Entry, the case that assigns `s.place` from the frame, clears it, and F_PLAYER_EXIT clears it too. `WriteDatagramLocked` then picks `arenaUdpFd_` or `udpFd_` by the flag. Between the establish answer and the next entry or exit, replies come from the arena port, and in the Tavern they come from the main one. Incoming datagrams should be accepted on either port. `ReadDatagramsLocked` therefore takes the descriptor to drain, and `PollLocked` calls it for the arena socket when one exists. Sessions are still matched by sender address and port, so a client reaching either port lands on the same session. The poll array grows to three entries. While the arena socket is unopened its descriptor is -1, and poll ignores negative descriptors, so that entry is harmless. The destructor must close the arena socket as well. The header needs the new member fields, the changed `ReadDatagramsLocked` signature and a comment describing when each port is used.

On the client side, `FromRemote` in the link code needs to accept the main address and port as well as the link's current remote. A test should pin down several cases. After two successive set-ups, datagrams from the port the latest one named are taken. Datagrams from a port named by an earlier set-up are ignored. So are datagrams from any other port on the service's host. The service's main port is still honoured.

To write that test, the `Stranger`, `SendFrom` and `SendFromStranger` helpers, with their descriptor bookkeeping, should move from the hostile-datagram fixture into the shared wait fixture, whose TearDown closes the descriptors. That way other suites can forge datagrams from arbitrary loopback ports too.